The spare tool page that the shell keeps loaded ahead of time sits in a hidden top-level window. WebKit treats that page as hidden, so its timers and loads are held back, and the page cannot start up properly while it waits. When a tool window later adopts it, the page still has its startup ahead of it, so opening the tool is not as quick as the warm-up promised. The spare page should run as a shown page while it waits, with only the tool's own start left for when its window is asked for. It should still never appear on screen.

Today `build_window` makes every page the same way. It creates a top-level GtkWindow, adds a header bar with a close button and the window's CSS class, puts the view inside, and connects `delete-event` and `destroy`. The spare page, which has an empty label, gets that same framed window and is simply never shown. WebKit sees a view in an unmapped window as a hidden page and throttles its timers and loads. So the spare only gets partway: its code loads, but the work that should run ahead of the tool does not finish. When `adopt_spare` hands it to a tool window, that work still has to happen.

For the spare, I'll use a `gtk_offscreen_window_new()` given a small default size of 64 by 64. I show it with `gtk_widget_show_all`, so the view is mapped and the page counts as visible, yet nothing reaches the screen. Only `destroy` needs connecting on it, because an offscreen window cannot receive a close request. Setting the view to visible some other way while it sits in a hidden window would probably fight WebKit's own visibility tracking. An offscreen window gives a real mapped widget tree and is less fragile.

The framing code then has to be shared, because adoption must build the real window later. I'll pull it out into a `frame_window(Window*)` helper. It creates the top-level window, the header bar, the CSS class and the view's container, and it connects `delete-event` and `destroy` to the Window. `build_window` calls it for labelled pages and builds the offscreen window for the empty label. Inside `adopt_spare`, after the window is registered under its label, the view has to move. I take a reference on the view before `gtk_container_remove`, because removing it would otherwise drop the last reference and finalize it. I also disconnect the offscreen window's handlers for this Window first, so that destroying the offscreen window afterwards does not run `on_destroy` and tear down the entry that was just adopted. Then I call `frame_window`, release the extra reference, and destroy the old offscreen window. `dress_window` and `show_window` run on the new window as before.

There is a rendering caveat. Moving a view out of an offscreen window while it is composited with GL is a different path, and I cannot try it on a machine without a GPU. So `spare_wanted` should also return false when `gpu_rendering()` is true, which keeps the spare to software rendering. The comment there should point at docs/web-process.md, which probably needs its description of the spare updated from a hidden page to an off-screen one.

Edge cases I need to handle. If a spare is destroyed without ever being adopted, it still has to reach `on_destroy`, which is why `destroy` stays connected on the offscreen window. Anything that reads `w->header` for a spare will find it unset until adoption, so paths that touch the header for an unadopted spare need a check. The code that handles a crashed web process (`on_web_process_terminated`) on a spare also deserves a look, because its window is no longer a GtkWindow with a titlebar.

A test should pin down five things. A spare's page reports itself visible before adoption. After adoption the view sits in a top-level window with a header bar, and the offscreen window is gone. Destroying the offscreen window during adoption does not remove the adopted window from `windows_`. Closing the adopted window runs the normal delete and destroy path. And when GPU rendering is on, no spare is made.